Tests that run a program under the simulated Windows share can only make the share refuse every lock asked alone. Some cases need a share that refuses every lock, asked alone or not. Without that mode, the handling of such a share goes untested.

Today windowsLockEnvironment takes a folder and a bool, refuseAlone. It sets LD_PRELOAD and VORSO_WINDOWS_LOCKS_DIR. When the bool is true it also sets VORSO_WINDOWS_LOCKS_REFUSE_ALONE to "1". A second bool for "refuse every lock" would allow contradictory pairs. So I'm replacing the bool with an enum, ShareRefuses, with the values Nothing, EveryLockAlone and EveryLock, defaulting to Nothing. Its value travels as one variable, VORSO_WINDOWS_LOCKS_REFUSE, set to "alone" or "every". The preload library has to be taught to read that variable instead of the old one, and that still needs a look.

The environment starts as a copy of the system environment. If the test process itself runs under these rules, it could pass an inherited REFUSE value on to the child. So I remove the variable first and set it only when a refusal is asked for. Callers that passed true, such as the ShareLocking test about a lock the share refuses all along, move to ShareRefuses::EveryLockAlone. A test should pin down that under EveryLock even a lock asked together with others is refused.